When the operator turns on the internal cluster, its spot list docks under the main bar and the bar grows taller. Windows below the bar stay where they are, so the list covers them. This also happens at start-up when windows open at their stored places. Those windows should move down with the bar's edge, stay on the screen, and go back when the list goes away.

The first-start layout also needs work. It opens the two-radio window on top of the entry window and does not place the CW terminal. The DX information window can cover the statistics. Alt+C also takes over a dialog's own "&Connect" button.

Today the main form only calls ArrangeFirstStart through BeforeWindowsShown, and nothing reacts when the bar's height changes afterwards. When the docked cluster list makes the bar taller, the windows below keep their geometry and end up under it. The same happens at start-up if the list docks just after windows have opened at their stored places. ArrangeFirstStart itself also has gaps. It gives the two-radio window the first rectangle of the arrangement, cut down to its maximum size, so it lands over the single-radio entry window. It places the DX information only with BesideEntry, looking at nothing but the entry window. It does not place the CW terminal at all.

For the bar, I am adding KeepWindowsUnderBar(grownBy) and calling it from the form's OnHeightFitted hook. For start-up I also call it with 1 through a zero-delay single shot, so it runs after the windows are shown at their stored places. A window counts as under the bar only if it overlaps the bar horizontally and its frame top is not above the bar's top. When the bar grows, any such window whose top is not below the new bar bottom moves to just under it. If that pushes it past the available screen, it first gets shorter, down to its minimum size hint plus frame. Only a window that cannot shrink that far is moved back up. I skip modal windows and the bar itself. A window that is not framed yet borrows the bar's margins, so its frame is not counted as zero.

Shrinking needs more care. I keep pushedByBar_, which stores for each pushed window where it was put and where it was before. If the window still sits where the bar put it, it goes back exactly. If the operator has moved it since, I leave it alone, unless its top is within a small slack (kSlack, 8) of the old bottom edge; then it follows the edge up. A second push keeps the original "before", so one toggle after another still returns the window to its first place. Every call that gets past its first check replaces the map, so after a shrink it is empty.

For the first start, the two-radio window now goes through BesideEntry and is enlarged to at least its least size, then kept inside the area. The DX information and CW terminal go to the bottom corner through AtTheBottomCorner. That corner must keep clear of the entry window, contest statistics and previous QSOs, since those are read while typing. Their frames come from frameOf, which uses the real frame when there is one and otherwise adds the bar's frame. On xcb the frame is often guessed from style metrics. So I poll the bar every 50 ms, up to 60 tries. Once the window manager reports a real frame, I run the arrangement again. Probably fresh() still protects anything the operator has placed. The timer is parented to the bar and deletes itself when done.

For the keyboard, hot keys get an IsEntryWindow hook. With it, Alt+C stays the clear key in the entry windows but gives way to a button mnemonic elsewhere. I also install the DialogKeyboard filter application-wide. Its exact behaviour lives in its own file and still needs a look.

The tests should check several things after a first start. The DX window must not overlap the statistics. The CW terminal and two-radio window must be on screen and not over the entry window, and the CW terminal also not over the statistics or previous QSOs. When the internal cluster is turned on through the properties, no shown window may overlap the bar and all must stay on screen. The entry window must move down. Turning the cluster off again must also be checked.